Several headers of the binding library no longer match the project's formatting style. Some long expressions are hand-wrapped in odd places, others run past the line limit, trailing comments in struct definitions are padded to inconsistent columns, the backslashes of the module macro sit at a column that no longer fits, and stray double blank lines remain between definitions. Running the formatter over the tree therefore produces noise in unrelated reviews. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour, so later changes show only real edits.

The code in this header works; the issue is layout only. Expressions such as the `PyObject_GetAttrString` lookup of `__swig_destroy__` in `root_delete`, the `wrap_new_tool` call in the `constructed<T>` caster, the `bases_known` fold expression, the `PyTuple_Pack` choice of bases, the `delete_message` concatenation, the `__init__` registration in `def_init`-style code, and the `doc`/`prop` pair that builds the property all break lines in ways the formatter would not. Two of them, the `doc` assignment and the `PyTuple_Pack` choice of bases, run past the line limit, which is probably around 100 columns judging by where the other lines stop. There is also a doubled blank line just before the close of `namespace detail`.

The cause is that these lines were written or edited by hand and never passed through the formatter, while the rest of the project probably is formatted. The same drift shows in the companion headers: trailing comments in `class_record`, `class_slot` and `function_record` are aligned to a wider column than the formatter picks for each block, `caster<bool>::cast` and the `bytes` assign are single lines that are too long, `finish_classes` wraps its ternaries by hand, the `offset_converters` declaration splits its return type differently, and the `KIVOTOOLS_MODULE` macro has its continuation backslashes at a column that needs realigning. I will fix all of those together so the whole set is clean at once, rather than leaving a partly formatted tree.

I could hand-adjust only the overlong lines, but that would leave other places where the formatter still disagrees, and the next person to run it would get a noisy reformat mixed into their change. Running the formatter over the affected files and accepting its output is simpler and guarantees agreement. I will not change the configuration itself; the aim is to match the existing style, not to pick a new one.

The risk is nil as long as nothing but whitespace and line breaks moves. I will check the places where that is least obvious. In the macro, the backslashes must stay at the end of every line, with no trailing space after them, or the definition breaks. In the fold expression the parentheses must stay intact, since a fold needs its outer parentheses. In the property-building ternary the `nullptr` fallback must still pair with the `doc` test. The trailing comments must stay on the same members; only their column moves. No string literal may be split or changed, so the `delete_` prefix, the "in method" message text and the `__swig_destroy__` name all stay byte for byte the same.

Nothing else needs to change: no declarations, no includes, no behaviour. Comments describing intent, such as the note in `root_delete` that ownership is cleared first so only one of two deletes destroys, stay as they are. Any other files in the project that the formatter would also touch probably deserve the same pass, but that still needs a look.

For testing, the existing build and test suite should pass unchanged, since compiled output should be identical. What should be pinned down is the formatting itself: running the formatter in check or dry-run mode over these headers should report no differences afterwards, and a check like that, run automatically, would keep the drift from returning.